The list window has a switch for automatic jingle insertion. It can be hovered, pressed and switched on or off, and each of these states draws its caption differently. The legibility check only looks at the window at rest and with one other label hovered, so nothing confirms that the switch's text still reaches 4.5:1 against its background through a full on-and-off cycle. A state that cannot be read would go unnoticed. I want the tests to walk the switch through each state in both directions, report every state where it fails, and optionally save pictures of each state so a person can look at them.

The helper `illisibles_a_l_ecran` walks every label, button and picture caption of a shown window. For each one it grabs the area with and without the text, then checks contrast and that no caption lies over a glyph. That suits a single look at the whole window. It does not suit eleven looks in a row at one control. Each pass would measure every other caption again, which is slow. Worse, a failure elsewhere in the window, such as a label lit by a stray hover, would be blamed on the switch state under test.

So I want the helper to take an optional widget and measure only that one. The filter belongs inside `mesurer`, just after the existing visibility and enabled checks, so the restricted pass measures exactly as the full pass does. A default of null keeps every current caller as it is. Writing a separate per-widget check would copy the grab-and-compare logic, and the two copies could drift apart.

The test has to hold the switch still so that only the mouse changes it. It clears `coche3` and sets `Form_options` `Check1` to 1, which allows insertion and switches the switch on. It then sets `Radio::jingle_auto_actif` to `Faux`, sets the counter to zero so no insertion is due, disables `Timer8` so nothing flips the state behind the test, and selects the list order `Option3`, which inserts. The mouse starts on the window background through `fond_de`.

From there it runs two rounds, on then off. Each round hovers the switch, presses it, releases it, hovers it again and then leaves. After the release it checks with QCOMPARE that `jingle_auto_actif` really flipped, so a click that does nothing cannot pass as legible. The second hover moves 3 px off centre. The pointer is already at the centre, and a move to the same point probably would not produce a new hover event. Faults go into a list tagged with the state name, and one final comparison against an empty list runs at the end. That way a single failing run names every bad state instead of stopping at the first one.

To let someone see what the switch looks like, a closure saves a grab of `Label14`'s area, widened by 20 px sideways and 8 px up and down, into the folder named by `SONAVEL_CAPTURES` when that variable is set. The file name comes from the state label, with spaces turned into underscores and commas dropped. Without the variable, no files are written. The names "On" and "Off" come from the state before each click, so the sequence reads in the order it happened.